When many photos of one tree, all from the same day, are added to the timeline, each copy looks for its name by trying the plain name first, then " (2)", " (3)" and so on, checking every name that earlier copies in the batch already took. Naming should continue from where the previous photo of that name left off. The copies should still get the same names, never overwrite a file, and still yield numbered names when the same photos are added again.

Right now copyPhotosToTimeline calls nameStagedCopy for each staged copy with only the stem. nameStagedCopy always starts its loop at number 1 and counts up to kMaxNumber, skipping names that already exist. So for a batch of photos sharing a day and tree, the k-th copy retries all k−1 names it just took. I'll keep a map in the loop, keyed by stem plus photoExtension of the source, because names that differ only in extension don't clash. nameStagedCopy gets a firstNumber parameter that defaults to 1 and is clamped with std::max. CopiedPhoto gets the number it used, so the caller can store number + 1.

On failure the number comes back as 0, which leaves next at 1. That only matters if the loop continues, and it probably doesn't, since the problem branch ends the batch. Every brace initialiser of CopiedPhoto needs the new field. Existing files are still skipped the same way as before. The test should add the same two photos a second time and expect " (3)" and " (4)". That shows numbering goes on past files already on disk, and that the second photo in the batch follows the first.